When a label's format is too small to hold the whole label, nothing tells the user. Part of the label can go missing without notice, and a sheet can be printed with labels that are not whole. The user should be told which product's label does not fit and should pick a larger format. The status should say so for the shown label. Before a sheet is printed, the user should be asked whether to print anyway.

Right now LabelsCommandState builds the status only from the format name and the zoom, using LabelsStatusText. It knows nothing about whether the shown label fits its format. So the shown label can be cut short and the status bar stays silent. I want one French sentence per product, naming the product and the format and telling the user to choose a larger format. That sentence is reused in three places: appended to the status after the format and zoom, in a message box when a label dropped from the label view does not fit, and in the question asked before printing. For the print question, IncompleteSheetQuestion joins one sentence per product, each on its own line, and ends with "Imprimer quand même ?".

LabelsCommandState gains a shownIsComplete parameter. It defaults to true in the header so existing callers keep today's status. The logic file only receives a flag; it does not do any layout itself. The page view decides what is complete, through FitCurrentFormat().IsComplete(). An empty shown name adds no message, even when the flag is false. In the print question, products must not be listed twice. Tests should pin down the exact sentence text, the status with and without the flag, and the question's line layout.